This benchmark makes the warm user-entries cache with its own private helper. The helper retries loading until the cache is read back, then trims the heap. Other benchmarks that need a warm start have no way to reuse that logic, so they would have to copy it, and the copies could drift apart in how they wait for the file clock. The wait-and-make step should live in one shared place in the bench common code, and this benchmark should use it.

Today the anonymous namespace holds makeCache(). It calls usercache::load on the built-in AcronymStore entries with the user data and cache folders, up to 100 times, and stops as soon as the result reports CacheUse::Read. Between attempts it sleeps 10 ms, because a cache written in the same file-system tick as the files it covers is not trusted. It finishes with malloc_trim(0) so the measured run does not inherit the heap the preparation built up. All of this is generic setup rather than something specific to this benchmark. Because it sits in the translation unit, any other warm-start benchmark would have to duplicate it. That is why it belongs beside writeGeneratedUserEntries in the common bench code.

I'm moving the function into a common header under termora::bench as makeUserEntriesCache and calling it where makeCache() was, still only when "cold" is not passed. This file then no longer needs the UserDataFolder, AcronymStore, UserEntriesCache, chrono, thread and malloc.h includes. The rusage and QElapsedTimer parts stay because the measurement uses them. The moved body has to stay identical: the 100-attempt bound, the 10 ms sleep, stopping on Read, and the final trim. The new source must also be added to the benchmark's build target, which still needs a look. A useful check is that the warm run's own later load reports CacheUse::Read, which confirms the shared helper really left a trusted cache behind.